The command-line tool can only compare two HEX files when the second one is a real file on disk. File 2 should also be able to come from an already open stream, such as the tool's standard input, so the tool can be used in pipelines. The comparison and report must behave exactly as they do for a file, and read errors must still name the input.

Today HexComparison::CompareWithFile passes a lambda to ReadTextFileLines. The lambda starts the report on the first line, runs CompareHexLine on each line and stops when a line fails. Afterwards the function tells three cases apart. An unreadable input with nothing started gives an Unreadable report. An empty input gets begin() first and is then handled like any other. Otherwise it calls finish() on Done, or sets Stopped or Unreadable. All of that logic is bound to opening a file by name. The text-file layer is gaining ReadTextStreamLines, which does the line splitting on an open istream, and ReadTextFileLines will just open the file and hand it over. So I only need to swap the source of the lines.

I don't want to copy that outcome logic into a stream variant. Instead I'll move the body into a private compareRead that takes the name and a reader callable. The reader receives the per-line callback and returns a TextFileRead. CompareWithFile and a new CompareWithStream then become thin wrappers. HexReader is getting the same readLines split, so the two stay parallel. To avoid shadowing the parameter, the local result variable is renamed from read to result. The header needs <functional>, <iosfwd> and TextFile.h for the signature. Tests should feed an istringstream and pin down three things: the reports match the file-based ones for identical and differing content, an empty stream starts an empty report with no differences, and a bad line gives Stopped.